Two drawings hatch areas at 45 degrees: the foundation plan's loaded area and the openings in the punching view. Each does it its own way, and each draws a separate line per stroke. In a CAD export that leaves a pile of loose segments. Hatching should be shared by both, and a CAD canvas should get it as a single polyline.

Today there are two local Srafura functions. The foundation one converts the outline to pixels and clips the lines x + y = s, stepping by Razmak. The openings one works in world units and knows only circles and rectangles. It clips x − y = c with a step taken from the text height, caps the count at 400, and draws each line through Linija. I want one routine in the shared drawing header. It takes a world outline, a pixel spacing and a width, so the foundation call gains a width of 1 and the openings pass their own outline (KrugTocke or PravokutnikTocke). The line count comes from the spread of x − y times Mjerilo over Razmak, clamped to 1000.

For CAD, the lines alternate direction. Between consecutive lines the path follows the outline's corners, going whichever way round keeps the corners between the two lines, so it never cuts across the interior. I also declare Cesalj, a comb of ticks drawn out and back along roots, for hatching along a face. The routine has to guard against degenerate input: fewer than 3 points, Razmak below 2 or NaN, non-positive Mjerilo, non-finite coordinates, and lines that touch only a corner. A test should pin down that the path stays on the outline and that on a plain canvas each line still spans exactly the clipped chord.